On the info page, the mail, web, mirror, help and update links behave like plain clickable labels, so a screen reader does not present them as links. They should be exposed as real links, named by what they do, with the mail and web addresses kept as their descriptions.

Right now the `Link` helper in the info page builds every url_* control as a `TClickLabel`. That is the same generic clickable label used for `txt_app_`, which counts Ctrl-clicks in its "tag" property. Nothing tells assistive technology that these five controls are hyperlinks. I want a dedicated `TLinkLabel`, declared in widgets/link_label.h, that `Link` creates and the member pointers use. It probably reports a link role itself. `txt_app_` stays a `TClickLabel` because it is not a link, so I am not changing `TClickLabel` globally.

A reader should name each link by what it does. For mail and web the visible text is just the address, so I copy that text into the accessible description after construction. Their expected caption in the test is nullptr, so the text comes from elsewhere, probably the app context. The fixture test that checks each control's class must now expect `zorbex::TLinkLabel` for all five links, while their captions and Enabled state stay unchanged.